The CLI's qc and export commands handle unusual inputs badly. A data file with only a header and no records should fail with a clear message instead of producing empty output. A FIFO should be refused at once, not left waiting for a writer. A multi-gigabyte file larger than any real data file should be refused without being read. A folder should be refused too. A damaged resistance table beside the data file should only warn, naming the file and line, and the run should still succeed. The exported electrode list should use the column layout the protocol reader expects.

The export test currently expects the electrode list written next to the protocol to start with the header "number,x_m,y_m,z_m,distance_m,note". Each row holds a number, three coordinates, a distance and an empty note. The protocol reader in the other test file now finds columns by name: label, x, y, z and remote, plus an optional electrode column. So the expected header becomes "label,x,y,z,remote,distance,electrode", and each row carries a remote flag of 0 before the distance and ends with an empty electrode cell. The exporter now takes distances from a position it picks and warns about that choice, probably to say which electrode it treats as the start. The test only needs to check that stderr contains "nearest the first measured quadripole".

The harder part is input that holds no data or is not an ordinary file. Opening a FIFO for reading blocks until something writes to it, so the command hangs. A 3 GB file gets read, or at least tried, before anything checks that it cannot be a data file. A header with no records probably passes through and gives empty or meaningless output; the section test used to accept a range of 9e+30 to -9e+30 for that case. I want all of these refused up front with one message each, so I will stat the path before opening it. Reading first and failing later is not an option, because the FIFO case never reaches a later check. The exporter now pulls in fcntl and unistd, which fits an open that cannot block. The exact form of the shared check still needs a look in the reader.

The two commands report the empty case with different wording, so the test should pin each one: "no record to judge" for qc and "no records to export" for export. The FIFO, the huge file and the folder should produce the same text under both commands ("not a regular file", "more than any data file holds", "a folder"). The folder case only needs qc. The section command should probably report the empty file as "holds no record" and fail in the same way.

A damaged resistance table must not stop the work. The test writes "Good_Resistance.csv" beside a good data file. It has a CRLF header and a second line with too few cells, ending in "torn". Both qc and export should exit with status 0 and name "Good_Resistance.csv: line 2". They should also say the run goes on "without bad_electrode", meaning no electrodes are marked bad from that table. The export must still write the normal protocol, and I will check p.dat's contents after the loop.

For the test itself, I build the fixtures in a temporary directory. The empty file is the first 1029 bytes of the good data file. The FIFO comes from mkfifo, which needs sys/stat.h in both test files. The huge file is made with QFile::resize to 3 << 30 bytes, so it is sparse and costs no disk space. Each case runs the CLI binary through QProcess under SCOPED_TRACE and checks the exit code and a stderr substring.

The 20-second waitForFinished timeout is the guard against the old behaviour. If the FIFO blocks or the huge file is read in full, the assertion fails with a message saying so, instead of the test run hanging. One table of cases keeps qc and export in step, so a regression in only one command shows up as a named trace.